When a machine is too busy to play a medium in real time, the player's elapsed time, slider and queue all run off the wall clock rather than off the medium. The time display and slider drift away from what is actually playing. Worse, a queue entry can be cut off and the queue can move on before the entry has played to its end. The time shown and the moment an entry ends should follow where the medium really is and when it reaches its own end. Still images should keep their slide timing.

Today OnTickTimer counts one second per tick. It stores tick.elapsed from NextTick into m_nElapsed and moves the slider by exactly one each time. A medium that plays slower than the clock, because it is paused by the graph behind the view's back or starved on a loaded machine, therefore reaches its duration "by the clock". It then advances or ends the queue before it was shown in full. My plan is to feed NextTick the medium's own position in whole seconds, or -1 when it cannot say, and whether the medium has signalled its end. The slider then moves by the difference between the new and the old elapsed value, not by a fixed step. A still image has no meaningful position, so it keeps its slide delay.

Several tests in this file assumed that ticks equal seconds, and they need to change. The time-display test now seeks to 12 s through m_pMS, waits until GetCurrentPosition reports at least that, and then ticks once. The display should read 12 however many ticks passed. The unfocused single-file test now uses TickAtTheEnd, which waits for the medium's end before ticking, then ticks twice more. Elapsed then stays at 1, the file is still marked as playing, and it keeps waiting for focus. The slider-drag test has to wait until the medium is really past 1 s before its one tick, so that m_nElapsed comes out as 1.

The queue tests should pin down the slow case. An entry held paused past its length by the clock must stay at index 0 and keep elapsed at 0. Once it plays on, it must move the queue along at its own end.